If a module is unplugged or deleted while a firmware upload to it is still running, the upload's ending can still reach back to that module after it is gone. When a module is removed mid-upload, the upload should finish cleanly and leave the removed module alone.

Right now the Actions constructor subscribes to the app model's module observable with a handler that ignores the event and only calls moduleListChanged(). The event carries a bool, false for a removal, and a reference to the HardwareModule. The UploadFirmwareAction keeps a raw pointer to the module it is flashing. findModule() compares the entries in appModel->modules against that pointer. If the module is destroyed and a new one is later allocated at the same address, that comparison could match the wrong module. The upload action needs to hear about the removal on the message thread, before the module is deleted.

I'll take the pair in the subscription. When event.first is false, I'll tell the upload action to forget that module, then call moduleListChanged() as before. The forget call only clears the pointer if it matches the module being flashed, so removing some other module changes nothing. findModule() will then return nullptr when the pointer is cleared.

A test should remove a module during a slow upload and check that the outcome arrives without touching the removed module. It should also cover a board that comes back after a reset being picked up as a new module.